A schedule's named columns (location, category and link) reach neither the iCalendar feed nor the HTML5 day pages. Subscribers see only times and text. The feed should carry each item's place, category and link in a form calendar apps read back exactly, commas and semicolons included. Adding a place to an item must not change its event's identity, so subscribers' calendars update the existing event instead of duplicating it.

Right now FeedEventOf builds a FeedEvent from the uid, the times and the description only. The remaining fields stay empty, so a ScheduleItem's link, location and category never reach the feed. I will fill those fields from the item. The ICS writer then needs to emit LOCATION, CATEGORIES and URL with the escaping libical expects, and URL should prefer the item's link over its day page. That writer code still needs a look. The file also holds its own FNV-1a StableHash. The pages now need the same hash to give each category a colour that stays fixed across runs, so I will move it into a shared StableHash header and include that header here. I won't copy it.

Identity is the subtle part. The page side counts identical items with ScheduleItem's operator==, and that count feeds the uid's occurrence number. Once ScheduleItem gains location, link and category, equality probably compares those too. An item would then get a different count, and so a different uid, just because its place changed. I will add IsSameEvent, which compares only start, end and description, and have OccurrenceOfLast use it. The feed side's counting in FeedEventsOf probably needs to use it as well, which I should check. The test parses the feed with libical. It should check that the location and categories keep their commas and semicolons, that the URL is the link or else the day page, and that an item differing only in place shares the identity prefix of its twin and takes the next count.